The patcher header defines its own colour, rectangle, point and size types inside a guard. Any other header that needs those types has to copy the definitions or include the whole patcher header. The shared geometry and colour types should live in one common place, so every header agrees on a single definition.

Right now the patcher header defines t_jrgba, t_rect, t_pt and t_size itself, wrapped in a KIVO_JRGBA_DEFINED guard. That guard looks like it is there so another header can carry the same typedefs without a clash. It is a fragile way to share types: two copies can drift apart, and include order decides which one wins. I would rather move the definitions into a small types header, kivo/jtypes.h, and have the patcher header include it. The alternative of keeping the guard trick and duplicating the struct bodies elsewhere is exactly the problem I want gone.

Other headers that still repeat these structs under the same guard probably need to switch to the new include, so I should search for KIVO_JRGBA_DEFINED. The new header needs its own include guard but does not have to sit inside the C linkage block. The field names and order must stay identical: red, green, blue, alpha; x, y, width, height. A compile test should include both the new header and the patcher header in either order and check that the struct layouts are unchanged.